The loop tests copy the same undo-and-redo walk through every recorded wire state nearly line for line. I want that check written once, shared by the display and mouse tests, so each test checks its history the same way and a fix only has to be made in one place.

Right now each loop test records its wire shapes in FStates and then runs its own loops. It undoes from the last state down to the first and compares WireShape(Wire()) at each step. It checks that the selected node stays below Wire().Count(), then that the wire has one segment and Undo is disabled. After that it redoes forward to the end and checks that Redo is disabled. The vertical and T loop tests repeat this almost word for word. I'll move the walk into a helper on TDisplayMouseTest, written against FForm instead of a local form. The vertical loop test then derives from that fixture and drops its own Wire(). The T loop test probably already sits on that fixture, but that still needs a look.

The one-segment check is test-specific, so it stays out of the helper. Each test instead asserts that its first recorded shape has size 1. Undo is already compared against that first shape, so this keeps the old guarantee. The helper's ASSERT_TRUE only leaves the helper, not the whole test, and that's acceptable. Callers always record at least the starting state.